There is no way to make the engine's file reads fail on purpose. Tests therefore cannot check how OutsideFile (and the other readers of outside files and folders) behaves when an open, stat or read fails partway, for example with EIO or EACCES. Those error paths go untested today. We want every place that reads the outside world to go through one point where a test can inject a failure for a chosen call, so that each error branch can be exercised and pinned down.

OutsideFile::open_at calls ::openat and then ::fstat, closing the descriptor and returning the saved errno if the stat fails. read_all and read_some loop on ::read, retrying on EINTR and returning err(errno) otherwise. None of these paths can be driven from a test without a real misbehaving filesystem. I am routing openat, fstat and read through a shared reads layer in platform/file_reads.h. These are drop-in replacements with the same signatures, so errno handling, the EINTR retry, the close-on-fstat-failure, and the EFBIG limit logic stay exactly as they are. The same switch happens in the other readers (folder listing, icns, zip tail, hashing, the journal, proc). Where there is no single syscall to wrap, such as fdopendir or opendir, those sites check an explicit fault hook first.

I prefer a thin wrapper to linker interposition or an LD_PRELOAD shim. The wrapper is explicit, works on both platforms, and lets a test target one call without affecting unrelated I/O. Tests should pin down a few cases. A failing openat returns that errno. A failing fstat returns its errno and leaves no descriptor open. An EINTR from read is retried instead of surfacing. A hard read error midway through read_all returns the error, not a partial string. Whether the wrappers also fire for the write-side openat calls in atomic_file still needs a look.